Several source files no longer match the project's formatting rules. Short functions are written on one line, switch cases put the label and its statements together, and long calls are wrapped at a narrower width than the rules allow. As a result, a format check over the tree reports differences, and every later edit to these files risks picking up unrelated whitespace churn. The wanted outcome is that every affected file, including the in-memory zip reader, matches the current formatter output exactly, with no change in behaviour.

The in-memory unzip callbacks give minizip a read-only archive over a byte buffer. writeMemory always returns 0, tellMemory returns the cursor position, and errorMemory returns 0, each written as a one-line body. seekMemory picks a base from the origin, with each case label and its assignment and break on a single line, and returns -1 for an unknown origin. It then refuses any offset larger than the archive size minus that base. unzOpenBuffer builds a zlib_filefunc64_def from these callbacks and hands it to unzOpen2_64. None of that logic needs to change. The problem is only that the layout disagrees with what the formatter now produces, probably because its settings changed while the sources did not.

I am rerunning the formatter over the tree rather than touching up individual spots by hand or fencing regions off from formatting. That keeps the result mechanical, and the check stays meaningful for all the code. Here the formatter expands each one-line function body onto separate lines and puts every case statement on its own line. It also lines up the functions initializer in columns with the row beneath it, which leaves two spaces after readMemory. Other files get the same treatment: one-line bodies expanded, and calls, conditions and initializer tables re-wrapped for the wider line length.

Because this is whitespace only, the things to watch are that no token moves across a boundary that matters. The seek bounds comparison, the -1 default and the callback order in the initializer must stay exactly as they are. Existing tests that open archives from a buffer, including damaged ones with out-of-range offsets, should pass unchanged. A format check across the tree should then report no differences.